Every hand-written engine class in the Apple II/IIGS headers, and in the Atari ST and Corvette ones, opens with the same seven-line block. That block holds a public label, the class name typed again as a string, the format name, the extensions, how the format is told, a Detect declaration and a constructor from a source. The repetition is noisy, and the class-name string can quietly drift from the real class name, which would misregister the engine. I want each class to state these facts once, on one line, with the catalogue entries and registration left exactly as they are.

Right now each engine class such as TQoAppleIIGS3200Engine, TQoAppleIIGSPntEngine, TQoAppleIIGSAPFEngine and TQoAppleIIMacEngine begins its body with `public:`. It then declares `ClassName` as a string literal that repeats the class name, `FormatName`, `Extensions`, `ToldBy`, a static `Detect(TQoLoadSource&)` and an explicit constructor taking a `TQoLoadSource&`. These are exactly what QoEngineClassOf reads when it builds the engine class entry. The only parts that differ between classes are the class name, the format name, the extension list and the tbSize/tbSignature choice. Everything else is boilerplate. The weak spot is `ClassName`: nothing ties the literal to the identifier, so a copy-pasted class can register under the wrong name.

I'll add a macro, QO_ENGINE_CLASS(Class, Format, ExtensionList, Told), next to QoEngineClassOf. It emits the same block and uses `#Class` for ClassName, so the registered name is always the class as spelt. It opens with `public:` because every one of these blocks did. It ends with the constructor declaration and no semicolon, so the call site's own semicolon closes it and the line reads like a declaration. A base class or CRTP helper can't supply the constructor or the per-class static `Detect`. A template could carry the constants, but it couldn't stringify the name. The format tables in QoFormatRow.h already cover formats that differ only in numbers, and these classes have real code of their own, so a macro is the fitting tool here.

Access control needs care. Because the macro starts with `public:`, whatever follows it stays public until a `private:` or `protected:`. That matches the current layout: `Decode()` and the APF engine's `Info` member were public, and the existing `private:` sections still follow. The comments that sat between `public:` and the format name, such as "Told by its length, or the length it unpacks to." and the Paintworks and MacPaint notes, move up to sit just above the macro line, still inside the class. Long extension lists, like the uConvert one, are one string literal, so they are one macro argument, and wrapping the call across lines is fine. A class name with a template comma would break the macro, but none of these classes has one.

The same conversion applies to the Atari ST engines (DEGAS compressed, Crack Art, EZ-Art, ZZ ROUGH, Imagic, uConvert, DeskPic, RGB Intermediate) and the Corvette GRF/PIC/WIN engines. The macro's doc comment should show the usage pattern and point row-like formats to QoFormatRow.h. Other headers probably still carry the old block and are worth a sweep, though mixing both styles still compiles.

A test should pin down that the registration is unchanged. For each converted engine, the class name QoEngineClassOf reports should equal the class's spelt name. The format name, extensions and ToldBy should match the prior values, for example "Apple Preferred Format picture" with ".shr .32k .gs" and tbSignature, and "MacPaint picture" with ".mac .pic" and tbSize. Detection on sample files should pick the same engines as before.